When the editor saves a file, such as the theme template, through a temporary file beside the target, a long target name can make the temporary name longer than the file system allows, and the save fails. The temporary name should stay within the limit, stay hidden, and never split a multi-byte UTF-8 character.

Saves now go through a temporary file in the target's folder. That is probably why a failed theme template write leaves no half-written copy behind. The temporary name is a dot, the target's name and a suffix made of numbers ending in ".tmp". A target name near the usual 255-byte limit pushes the whole name past it. I am adding `brennix::ui::temporaryFileName (target, suffix, limit)` as a pure function so it can be tested without a file system. It keeps the leading dot and the whole suffix, and cuts only the target part.

A byte-count cut can land inside a multi-byte character and produce invalid UTF-8. So when the cut lands inside a character, it must step back to that character's lead byte. A test should pin down four cases: a short name kept whole, a long ASCII name filling exactly the limit, a cut inside a euro sign dropping that sign, and a cut at a sign's end keeping it. In every case the result must be no longer than the limit.